Compiling and evaluating a runtime macro expression fails in two situations. When the expression contains macro text, meaning a word with an embedded "&" followed by a name (for example abc&x.), it is compiled literally instead of having the substitution applied first. Separately, when native code calls evaluation or type detection at the top level, outside any VM frame, the compiled code's own pops can run below the stack base. Both cases should just work: substitute first, then compile, and evaluate safely with no frame.

Right now `compile` passes the raw text straight to `vl_macroCompileText`, so a word like abc&x. reaches the compiler unexpanded and names the wrong thing, or nothing. I want to detect macro text before compiling. I'll scan the text once, tracking single and double quotes so that an "&" inside a string literal is ignored, and count an "&" only when it has a name character before it and a name start after it. That check makes a lone "&" operator and an "&" at either end of the text fall through unchanged. Only when the scan matches do I call `vl_macroTextSubst`. If it hands back a new buffer, I compile that with the same flags, features and names and then free it with `vl_xfree`. If it returns the original pointer, I fall back to the normal path. Doing the scan first keeps the common case free of allocation.

The second problem is in `vl_macroEval` and `vl_macroGetType`. Both record a mark and run the code, which assumes a frame has pushed its symbol and self. Called from native code at the top level, that room does not exist, so the pops go below `vl_stack.base`. Before running, I'll push nils until `vl_stack.pos` is at least `vl_stack.base + 2`, after taking the mark, so the nils sit above the mark along with whatever the code pushes. Inside a real frame the condition is probably already true, and then nothing is pushed.

Tests should cover a macro-text expression that evaluates to the substituted variable, "&" inside quotes left untouched, and eval and type queries called with no frame active.